A child such as a commit hook can print without limit to standard error, and today that output is not held to a fixed amount of memory. What is kept should stay within a set limit and still hold the first and last part, because git usually puts its reason at the end. A child killed by a signal looks the same as one that exited with that number. Stopping a run kills it outright, so git has no chance to remove its lock files. When the program ends, a hook's own children should not outlive it either, and programs started for the user must be left alone.

Today a run marked `cancellable` is registered by pid. `cancel_running_processes` sends SIGKILL to the process group of every registered pid, and it also makes later cancellable runs stop at once. `reap_if_exited` checks with `WNOWAIT`, removes the pid from the registry and only then reaps it, so a kill through the registry never reaches a reused number. That ordering is sound and I keep it. The stop itself is the problem. `kill_group` only sends SIGKILL, so git cannot clean up, and there is no grace period. The result also has no field that tells a signal apart from a plain exit code.

For standard error I want the run to keep a bounded head and tail, split around a gap, and to count what falls between them in `err_dropped` under a `max_error` limit. The alternative is to keep only the first bytes, but that loses git's final "fatal:" or "error:" line after a noisy hook. The tail has to start at a line boundary. If the kept tail begins in the middle of a line, that fragment is thrown away up to its first newline, and if the tail has no newline at all, none of it is kept. The head's last line may be cut, so I end it with a newline where the gap begins. That extra newline is probably why the kept size may reach the limit plus one. If the output fits within the limit, it is kept whole.

Memory needs its own test. A child writes about a gigabyte ("first line", sixty-three million copies of "hook output line", then a fatal line) with a 1 MiB limit. The test checks that peak RSS (VmHWM) grows by less than 32 MiB. Because the measurement needs a clean process, it runs as a death test. It also checks the first and last lines, that the kept size stays within the limit plus one, and that at least 10^9 bytes were dropped.

For signals, `sh -c 'kill -SEGV $$'` must report `signal` as SIGSEGV with an exit code of 128 + SIGSEGV, while `exit 139` must report no signal. For a gentle stop, a `time_limit` together with `stop_grace` sends SIGTERM first and SIGKILL only if the group is still there after the grace. One case traps TERM, prints "cleaned" and exits well before the grace ends. The other ignores TERM, and the test requires that run to take at least the limit plus most of the grace and to end with SIGKILL.

At program end I split the work into `terminate_running_processes`, which sends SIGTERM to every run marked `end_at_exit`, and `kill_remaining_processes(deadline)`. This lets every group get its SIGTERM at once and share a single deadline, instead of waiting out one grace per run in turn. The registry needs a `running` set, an `ending` flag, and a list of signalled groups for the later SIGKILL. A group number stays reserved while any member is alive, so a SIGKILL to it cannot reach a stranger. The wait should end as soon as no member is running. Orphaned zombies can stay in the group for a while, so `group_is_running` ignores zombies by scanning /proc.

The end-of-program test covers three runs: a hook whose background sleep must die within a second, a stubborn run that must get SIGKILL at the deadline and not before, and a user's run that must finish normally. A run started after the end is stopped at once, and the final wait returns quickly once its group is gone. The git wrapper's messages and the close-request end-to-end test also depend on these fields and still need a look.